The exchange repeats its line-state reports. Each repeat that arrives while the own line rings or is off hook rebuilds the call information. That forces the call display back, shows the alert again and reopens the caller's notes. The description should be rebuilt only when the call it describes actually changes.

Today both followBusyCityLine and ownLineReaction call host_.rebuildCallInfo() whenever calls_.ringing or calls_.offHook is set. They never check whether anything differs from the last report. I'll make LineEvents remember what the description was built from: the ringing flag, the connected party, its number, the city line's state when the party is a city line, and whether a conference is active. Those values get compared with a defaulted equality, and the host rebuilds only when they change. When the line is neither ringing nor off hook, the memory is cleared, so the next call is always described. Comparing inputs is simpler than diffing the display text, and it keeps the decision inside LineEvents.

There is one edge case. Brain::ResetCallState clears the alert while a call may still be present, so LineEvents needs a public way to forget the memory, and ResetCallState must call it. Tests should check that a repeated identical report does not rebuild. A change of party, city state or conference should rebuild, and so should the first report after a reset.